The level record cap is set far higher than any level can play at. A level near the present limit runs at a frame rate that is unusable on a software rasteriser. Lower the cap to something playable that still leaves headroom over the shipped levels, and document it honestly.

Today kLevelRecordMax is 2000. Its comment claims a 2,000-record room plays at about 60 frames a second, but that figure does not hold on Mesa's CPU rasteriser. The brask_render_bench CrowdedLevel numbers put each record at about a tenth of a millisecond per frame: 32 records take 15 ms, 500 take 65 ms and 5,000 take over a second. Near 2,000, a level the reader accepts is far too slow to play. The largest shipped level holds 32 records, so I am setting the cap to 256. That is eight times the largest level and stays well under the 500 mark.

I keep the behaviour where the reader stops one record past the cap, so an oversized file is still recognised as too long without being read to its end. I am rewriting the comment to give the measured per-record cost and to tie the cap to the shipped maximum.

Tests probably need checking. Any test or fixture that builds levels of more than 256 records, or that assumes the old 2000 limit, will need a look. A test should cover both sides of the boundary: exactly 256 records should read, and 257 should be rejected as too long.